The Procedure tests try to check too much at once. One test covers the initial file state, a table of percentage cases and progress without a total. The failure test also checks the error-76 path of ExportFileDatForCSta and its log line. When one of these fails, it is hard to tell which behaviour broke. Each test should check one behaviour and have a name that says what it checks. Checks that belong elsewhere should leave this file.

StateAndProgressRule checks several things in order. First it checks getFileAdvance and getCorrectFile right after construction. Then it runs a table of setPercentAdvanceExport cases, such as {3, 1, 33} and {-1, 5, 1}. Last, it drives an ExportProgress with start(-1) and expects four 1s and a count of 3. Only that last part matches its inline comment, "no total: 1 throughout". FileAndRecordsetFailures likewise ends with an unrelated tail. It writes an empty logFile.log, expects error 76 from ExportFileDatForCSta on a path in a missing directory, and looks for the clsControlFiles.ExportFileDatforCst entry in the log.

I will narrow the first test to the no-total case and rename it ProgressWithoutATotal. A comment above it will explain why progress stays at 1: a forward-only source cannot count its rows. The constructor state, the percentage table and the error-76 check all come out of this file. Before I drop them, I still need to confirm that the rounding and bounds in that table, and the error-76 log entry, are pinned down by some other test. Otherwise that behaviour loses its guard. The rest of FileAndRecordsetFailures stays the same: the read-only file keeps its contents and g.dat does not exist.

In the golden tests, the same tidying removes the custom caseName and rebuilds the layout comparison from the recordset fields. Afterwards the trimmed test should still pass: start(-1) followed by three step() calls reports {1, 1, 1, 1}, and count() returns 3.